Pressing Ctrl+C or sending SIGTERM while the demo is starting up does not end it. The signal becomes an SDL quit event that nothing reads until the first frame, so the program keeps loading textures, building scenes and opening music. A signal is also indistinguishable from a window close. The program should stop promptly at any stage of start-up and leave through its normal exit path, so that a full-screen mode switch is undone.

Today MainDemo::init runs straight through. It loads textures, creates the noise texture, loads the cube map, allocates the RenderTargetPool, registers and schedules scenes, and reports the music. Nothing checks for a request to stop along the way. Under SDL 1.2 a SIGINT becomes a quit event that sits queued until the frame loop's quitRequested reads it. That can be long, because loadTextures and registerScenes loop over many entries. A new platform header gives me a handler that only records the signal, plus honourStopRequest, which runs the exit function the program installed before SDL starts. In this file I call it after each texture in loadTextures and after each scene in registerScenes. I also call it after the noise texture, the cube map, the render-target pool, and the music report, before "start." is printed. I considered a check only at the end of init. That would still let the whole load run, so I rejected it.

The checks sit between steps, never inside a GL call or halfway through an allocation. That way the ordinary exit path tears down from a consistent state. When no handlers are installed, honourStopRequest does nothing, so other users of this code are unaffected. The header comment for init and registerScenes has to mention the checks. The session constructor, startPlayback and the settings dialog get the same treatment elsewhere. A test should show that a pending request ends the program at the next step boundary, and that an unset request leaves init's output unchanged.